Finishing a movie export reports nothing. The caller cannot tell whether the file actually reached the disk. When a packet, the trailer or the close fails, for example on a full disk, a broken, unplayable file is left behind looking like a finished export. Finishing should report success or failure, and it should not leave an incomplete file behind.

Today stop_movie returns void. It tracks an ok flag through the flush, calls av_write_trailer and then avio_closep, and logs each failure. But it only uses ok to decide whether to log "written". The caller never learns the outcome, and the file stays on disk either way. I'll make stop_movie return bool: true only when everything reached the disk, and false for a null handle or an already-stopped one. When ok ends up false, the path is deleted with std::remove, and if that succeeds an error line is logged. Since the movie code and the media code each have their own copies of the FFmpeg owners and errorText, I'll move these into a shared ffmpeg owners header. That header also gets a single finishOutput that writes the trailer, closes the file and names the step that failed.

Tests should cover several things. The normal writeMovie path and stopIsHarmlessTwice now check the return value, and the second stop returns false. A new case sets a file-size limit just before stopping, once for mp4 and once for avi. It expects false, a null handle, an "[E]" log line naming the file, and no file left on disk.